Converting a kernel path back into the form the programs hold does not round-trip in two cases. A relative path such as "d:stage" is passed through as it stands, and the programs then read it as drive D: instead of a folder named "d:stage" in the working folder. A drive whose root holds '\' can also be picked as the drive form, and the way back takes that backslash for a separator. Relative paths should be read against the working folder, and such drives should never be used in either direction.

Today FromSystemPathExactly sends an absolute path through Held and anything else through Carried, which keeps the text as it stands. On Linux a relative name like "d:stage" is an ordinary folder name, but once it is handed back to the programs it looks like the drive form and resolves against drive D:. I want to turn a relative path into an absolute one first by prefixing the working folder from getcwd, freeing the buffer afterwards, and then send every path through Held with '/' separators. If getcwd fails, the call returns false and leaves the path untouched, as its contract already requires when nothing can carry the path. I prefer this to special-casing a drive-like prefix, because every relative path then gets the same handling.

The second gap is the drive root itself. LongestRoot already skips roots that are empty, not absolute, or "/" without withSystemRoot. I also want it to skip any root the drive form cannot carry, through UsableDriveRoot, which I plan to keep with the drive table. The same check belongs in the forward direction, so DriveRoot in the file-system code should reject such a root, and so should a shell folder's drive root.

Moving Drive and the table functions out of FileSystem.h into their own header means every user has to include it. The comment for FromSystemPathExactly should probably move as well. Tests should cover a relative "d:stage" coming back as a path under the working folder rather than under D:. They should also cover a table in which the longest-prefix drive's root holds '\': that drive is passed over in favour of a shorter usable root, and ToSystemPath fails for its letter.